When the transformation (zolk) runs with thresholds too loose for correlation energies, only zolk itself warns, and only at that moment. The perturbation program (vastor) then reads the same FILE53 and says nothing. The warning is lost entirely when a later zolk run keeps that file under NOBIEL, because that run checks nothing. Every vastor run on such a file should repeat the warning on standard error, in exactly one line. Runs with adequate thresholds, including NOMONO files, should leave standard error empty. Otherwise correlation energies from a poorly transformed file look trustworthy.

Today vastor's RECENE compares FILE53 with VECTOR and FOCK only to catch mixed runs. When FILE53 has all the occupied one-electron integrals, it calls support::check_same_run on the one-electron energy with a tolerance meant to tell runs apart. When the file was written under NOMONO, it compares the remaining energy d and prints the "SCF energy from FILE53 (no one-electron integrals)" warning if d is too large. Nothing in vastor reports loose thresholds as such. The test LooseThresholdsAreNoMix pins this silence: vastor is expected to warn only for NOMONO with THRE1 3, and the THRE1, THRE2 and THRESH 3 cases, where zolk does warn, expect vastor to stay quiet.

The information is lost because zolk's warning depends on when zolk runs. The loose-threshold message reaches the user only on zolk's own standard error. A second zolk with NOBIEL keeps the old FILE53 and checks nothing, so it prints nothing. Vastor is the one program that always meets the file together with FOCK, so it should repeat the check. It has what it needs: RD2INT already gets S2 from recalculated_total, but only as a local. I keep it in OccupiedSums as s2. RECENE can then form FILE53's own SCF energy, 2h + s2 + E0, compare it with FOCK's E1 + E2 + E0, and pass the difference to support::warn_loose_thresholds under the name "VASTOR". Probably that helper prints the same text zolk does, just prefixed with the program's name. That would give a line starting " VASTOR WARNING: the SCF energy recalculated from the MO integrals differs".

I could instead record zolk's thresholds in FILE53 and have vastor judge them. But the existing comment in RECENE says the thresholds of the transformation are not in NOMONO files. The energy difference also measures what actually matters for the correlation energy, whatever produced the loose thresholds. In the NOMONO branch I add the loose-threshold call only as the else of the mixed-run warning. A difference large enough to suggest a mix already names loose thresholds as one possible cause, and two lines for one problem would be noise.

Several edge cases matter. With default options or ALL THRESH 5, nothing should be printed, and I now pin that with an empty standard error rather than just the absence of a prefix. A bare NOMONO file must also stay silent, so the else path has to tolerate the small difference normal thresholds leave. NOMONO with THRE1 3 must give exactly the mixed-run line and nothing more. NOBIEL after default options must stay clean in both the second zolk and vastor. NOBIEL after THRESH 3 is the case that motivates all this: the second zolk is silent, and vastor still warns.

The test grows a kept_by field for the second zolk's options and turns vastor_warns into a pointer to the expected line start. A null pointer means standard error must be empty. When a warning is expected, the test checks the prefix with rfind at position 0 and counts newlines with std::count to insist on one line, which needs <algorithm>. A combined name string labels failures, since the zolk options alone no longer identify a case once a NOBIEL rerun is involved. The header comment states the new promise.

One thing still needs a look: whether the tolerance inside warn_loose_thresholds matches the one zolk uses. Otherwise the two programs could disagree on a borderline file. The MP3 correlation energy must still appear in every case. The warning is advice and must not change vastor's exit status.